In the JPEG decode benchmarks, the step that reads the picture's size and skips the benchmark when there is no picture is copied into each benchmark body. Any benchmark that decodes should report a missing picture with the same skip message, without each one repeating the check. This keeps behaviour consistent as more decode benchmarks get added.

Today `time_load` and `libjpeg_decode` both start the same way. They declare width and height, call `jpeg_size` on the bytes, and if that fails they call `state.SkipWithError("skipped: no picture")` and return. If these copies drift apart, one benchmark could report a missing picture differently or forget the skip. Across the other bench files, the shared `best_iou` helper is moving into a common bench header, so this fits the same tidying.

I'll add a small free function in this file. It takes the `benchmark::State`, the bytes and the two size out-parameters. It returns true when `jpeg_size` succeeds and otherwise calls SkipWithError with the same message and returns false. I'm keeping it local because it depends on `jpeg_size` here, which a shared header probably shouldn't pull in. Callers still return themselves, since a helper can't end the enclosing benchmark. The out-parameters keep their zero initialisation in the callers, and the message text stays the same.

A test should check that an empty or non-JPEG input skips with "skipped: no picture" before any iteration. A valid picture should still run the loop with the sizes read.